File marks (uppercase letters and digits) that point into another buffer give no position today, and jump-list moves (CTRL-O / CTRL-I) that reach an entry in another buffer simply fail. Now that the editor can hold and switch between several buffers, these commands should take the user to that buffer at the remembered line and column, as users of a vi-like editor expect.

At present, when mark_get looks up a file mark whose buffer_number differs from the current buffer's, it sets the result to a zero Pos, because there was no way to enter another buffer. mark_jump_move has the same limit: once it lands on an entry belonging to another buffer it returns nullptr. The buffer list can now do that through bl_get_file, which CTRL-^ already uses, so I can call it from both places. For file marks I only try this when may_change_file is set, the mark has a nonzero buffer number and a positive line. I pass GF_SET_MARK so the old position goes into the jump list, and pass 0 for jump-list moves so walking the list doesn't add to it. bl_get_file places the cursor on the line but not the column, so afterwards I set cur_window->cursor.col from a copy of the mark, taken before the switch in case loading disturbs it. I then return MARK_OTHER_FILE so callers know the cursor is already placed. If bl_get_file fails, a file mark still falls back to a zero Pos and a jump returns nullptr. A test should cover 'A into another buffer landing on the right line and column, CTRL-O across buffers, and a failed switch (say, unsaved changes) leaving things unchanged.